When a new vehicle is created, the load area's width cannot be entered. The vehicle always takes the sample file's width, and the margins and usable area follow from that. The new-vehicle form should propose the chosen sample's width, let the user type another, and apply the typed width to the new vehicle.

Today DokumentBefehle::BeispielDatei only names the sample file for the chosen kind. CMainFrame::OnNewFahrzeug builds the full path itself from the program folder plus "/Samples/Vehicles/" and the file name, then loads it. The form in CatalogueServices::NeuesFahrzeug now needs that same path so it can read the sample and propose its width. Rather than copy the path logic, I'm putting it in one place, BeispielPfad, which gives an empty result for a kind without a sample, and having OnNewFahrzeug call it too. BeispielBreiteMm loads the vehicle from that path and returns its load area width rounded to whole millimetres. It returns nothing when the path is empty or the file can't be read, so the form simply offers no proposal. It returns std::optional, hence the new include.

The choice also has to carry the typed width. RichteNeuesFahrzeugEin must apply it before the margins, because the usable area and curves are computed from the width. It must skip the width when none was given and for the Sattelzugmaschine kind. A test should go through several kinds and check two things: a typed width ends up on the vehicle, and when the user types nothing, the proposal equals the sample's rounded width.